The same two small UI behaviours are hand-written again and again across the plugin's views. One is flipping or setting a parameter from a single click as one host gesture: begin the gesture, set the value, end it. The other is keeping a knob's hover highlight lit while it is being dragged, even after the mouse leaves it. Each copy is a little different, so they can drift apart, and the CabView copy duplicates an editor member almost line for line. I want each behaviour defined once, shared by every view, and tested.

In this file an anonymous-namespace helper, setInGesture, wraps beginChangeGesture, setValueNotifyingHost and endChangeGesture for an AudioParameterBool. EqCard::switchSectionOn and eqSwitchClicked use it. The CabView constructor also wraps each knob's onDragStart and onDragEnd. The wrapper chains the previous callback and then calls setHoverForced: true at drag start, and the knob's isMouseOver(true) at drag end. A SafePointer guards against the knob having gone away. That wrapper is nearly identical to the editor's holdHoverWhileDragging member. The gesture triple is repeated in AmpView as flipInOneGesture, and inline in the editor, SFXView, PedalsView, the standalone holder and the preset provider.

ParameterBinding already owns the gesture idea, so I'm adding a static setNormalisedAsCompleteGesture there that takes any juce::AudioProcessorParameter and a normalised value. Every caller can then use it, including the standalone and preset code, which gain an include. ParameterBinding::setValueAsCompleteGesture will call the static after starting a new undo transaction when it has an undo manager. Its own beginGesture and endGesture may do more than the bare triple, so that path needs checking. For hover I'm moving holdHoverWhileDragging next to setHoverForced as a free function on juce::Slider. InteractiveSlider presumably derives from Slider, so CabView and the editor can both call it and the member goes away. AmpView's bool argument turns into an explicit 1.0f or 0.0f at each call site. The values must match what flipInOneGesture sent, and the toggle direction must stay as it is.

The ordering matters. The callback that was already there runs first, then the hover is forced. The drag-end state depends on where the mouse actually is. A test should drive onDragStart, tick the clock, and expect a hover level of 1 even with the mouse elsewhere. After onDragEnd with the mouse away it should expect 0. It should also check that the original start and end callbacks both fired, in that order.